When another workstation holds a data file's write lock, a write here blocks with no limit and no sign on screen, so the program seems frozen. A write should wait a bounded time, show that it is waiting, then fail like any other write failure.

Today RecordFile's rewriteAtIf and append each take a FileLock on the open file. That lock blocks until it is granted: F_SETLKW on POSIX, LockFileEx without fail-immediately on Windows. A workstation that holds the lock for long, or hangs, stalls every other workstation with no limit. FileLock is gaining a wait policy made of a limit and a waiting callback. RecordFile has to take that policy when it is built and pass it to every lock it takes. Otherwise callers cannot choose it and cannot show that a write is waiting. I store it as a member and default the constructor parameter, so existing callers still build with the default policy.

The policy belongs to the object, not to each write call. The object lives for one user action, and rewriteAtIf and append should behave the same within it. When the time runs out, mayWrite is false and the write returns nullopt, the same as any other failure. HistoryFile, CardFile, withCardFile and AppContext also have to carry the policy through. Tests should check two things. A write stays blocked while another process holds the lock, then returns nullopt once the limit passes. The callback is told true and then false, and is never called when the lock is free at once.